Replayed keys are pushed into the game from the window's pump, outside the game's own steps. As a result, a key such as Enter can start a stage or rebuild the title in the middle of a key. The replay should instead hand the game one key at a time, at each of its steps, the same way live keys are taken. This keeps replays faithful to what the simulator does.

Today KeyReplay::Play loops while the replay is not done, the game has not quit and StepBeforeNextKey is false. Each time round it asks Next for a due key and pushes it through a deliver callback, which in the window is TakeKey. On the title, before any key has been given and with none due, it sends a synthetic Enter. On the title or ending with nothing due, it gives up the rest. The replay therefore drives the game from outside and needs the Game object plus two std::function callbacks. The window also had to call EndPass itself, because a key could start a game before the window's next event reached it.

I'll turn this into a pull: Take(screen, framesRun) returns the next due key, or nothing. It keeps the same rules: an Enter started from the title once (guarded by startedPlay_), and giving up on the title or ending when nothing is due. The loop now stops on returning a key, so the game's step decides when to ask again, and the StepBeforeNextKey and quit checks move out of it. The <functional> include goes away. The window stops calling Play, Pumping and TakeKey; a key source fed through host NextKey/KeyTaken probably calls Take, and that wiring still needs a look. Tests should pin down that Enter's stage start or title build happens at the next step, not inside the key, and that a replay still begins from the title with an Enter.